When the window starts up or goes into the small strip, it is not always kept fully on the screen. Some window managers draw the frame without moving or resizing the window, so the frame's real size is never picked up and the window can sit partly off-screen. The window should end up fully visible whichever way the frame arrives.

Today FitFrameOntoScreen runs once right away and sets fitFramePending_. Only moveEvent then checks whether frameGeometry() differs from size() and fits again. That assumes the window manager's frame comes with a move after mapping. When the frame comes with a resize instead, or with no event at all, the second fit never happens and the window keeps the designed frame size rather than the real one. I'll make resizeEvent run the same check as moveEvent. For the case with no event, I'll add a polling fallback: a member FitOnceFramed declared in the class, and a countdown fitTries_ beside fitFramePending_.

ReadStartupSettings and EnterSmallBox both set fitTries_ to 40 and start a 50 ms single-shot timer. On each tick the method returns at once if the pending flag is already cleared. If the window is visible and framed, it fits. Otherwise it rearms itself while tries remain. This keeps the polling bounded and leaves moveEvent unchanged. A test should check that a window whose frame arrives late still ends up inside its screen.